Copying a date edit's "assigned values" flags into a flags object that belongs to no properties instance loses the date-specific flags for date buttons and input kind. They should carry over just as they do between real properties, so that saved or standalone flag sets stay faithful.

I can already see that assigning one set of date edit properties to another carries the DateButtons and InputKind assigned flags. The existing test expects target.DateAssignedValues().InputKind() to be true after target.Assign(&Props()). A TcxDateEditPropertiesValues built with a nullptr owner, though, probably ends up with those flags cleared when it is assigned from another values object. My guess is that the copy either goes through the owning properties or only handles the base-class flags. I still need to read TcxDateEditPropertiesValues::Assign and its base to confirm which it is. The fix belongs in the values class itself: it should copy its own flags directly from another values object of the same type, whether or not there is an owner. Adding a special case in the properties' Assign would leave standalone flag sets broken.

The test should build such an unowned object and assign it from target.DateAssignedValues() at a point where both flags are known to be set. It should then check that DateButtons() and InputKind() both report true. I'll also need to look at whether ClearAssignedValues and the base flags are handled the same way when there is no owner, because that owner pointer may be dereferenced somewhere else.